Image decoding sits on `LocalAgentManager` and is implemented in the agents area. That forces history, media actions, the custom image API, benches and tests to depend on the agent manager just to decode or validate an image. These callers should be able to decode images without pulling in the agents module, and decoded results should behave exactly as they do today.

Right now `LocalAgentManager::decodeImage` and `decodeBytes` are static members, but their bodies live in the image gate source under agents. That file already bounds the input with `kMaxDataURLBytes`, decodes one frame with libvips and re-encodes it as PNG. Every caller reaches through the agent manager header for the `DecodedImage` type. This file's self-checks are examples: the history round-trip and the raster/symlink check both call `LocalAgentManager::decodeImage`. The coupling points the wrong way. History and the image API are not agent code.

I'm moving the gate into an imaging module. `decodeImage` and `decodeBytes` become free names under `glimmet::image_gate`, and `DecodedImage` a type directly in `glimmet`, rather than keeping the static members as forwarding shims, so no caller depends on the agent manager. In this file the change is an include plus two call sites. The same switch is needed in media actions, history, the custom image API, the benches and the tests. Failures still surface as `LocalAgentFailure`, so messages stay the same. Afterwards the self-check should still report a 2×2 decode of `kSamplePNG`, both directly and after a round-trip through history storage.